Tests that reset the toolbox between cases can leave the model's StringWidth measuring text with something other than the current port's font, so text layout in later tests may not match what the running application does. After a reset, text widths should again come from the current port's font, exactly as after startup. While here, the shared toolbox header should drop declarations that nothing needs and follow the project's wider line formatting.

Today LoadFonts registers the bundled font files and then hands MeasureText to SetTextWidthFunction, and that is the only place the measure is installed. ResetToolboxForTesting restores the screen bounds, menu bar height and current port, but it does not put the measure back. If a test, or a reset on the model side, swaps the width function, every later test probably measures with the wrong function. The header also declares ResetFonts, which deletes every cached FontEntry and clears TB().fonts, and Interactive, a thin wrapper around TB().interactive.

I could call ResetFonts from the reset, but dropping the glyph-width cache does nothing for the hook, and it forces every font to be rebuilt for no gain. The hook is what matters. So I pull the one SetTextWidthFunction(MeasureText) call into its own function, InstallFontMeasure, with a comment saying StringWidth measures with the current port's font. LoadFonts calls it, and ResetToolboxForTesting calls it too, so startup and reset install the same thing. ResetFonts then has no purpose and goes away. Interactive goes as well, since callers can read TB().interactive directly. I still need to check that no remaining caller uses either name. The blank line between the Qt and standard includes and the wrapping of FillPixels and the QueuedEvent comments change to match the formatter's wider column.

A test should replace the width function, call ResetToolboxForTesting, and then check that StringWidth of a sample string equals the width from the current port's font metrics.